When a demo maker starts the demo partway through with --from, the music and scene state have to be rehearsed up to that point before anything is heard in real time. Today the sound driver picks its output (device or offline) only when it is initialised, and the choice is fixed until it closes. A rehearsal can therefore run on the offline output, but it cannot hand the already-mixed music over to the sound card. What is wanted is a way to move the open sound ring from one output to another while it keeps playing. The music should carry on from exactly where the rehearsal left it, with no jump and no gap. There should also be an option to start the ring fresh when nothing mixed so far should be heard.

Right now audiodriver_init records the chosen output in g_opened, sizes the ring from bits and channels, and opens either the device or the offline output. The only way to change output is audiodriver_close followed by a new init. That frees the ring and starts from silent start blocks, so every mixed block and the play position within them is thrown away. The init also does not keep frequency, bits and channels anywhere, so nothing later could reopen the device with the ring's format.

I'll keep g_frequency, g_bits and g_channels alongside g_sample_size in init. Then I'll add audiodriver_switchoutput(output, restart). It closes whichever output is open, using the existing close functions, which return after the last callback. Next it resets g_played_bytes under soundsystem_lock and opens the new output with the stored format. I close first and don't open-then-close, because two callbacks must never consume the same ring at once. With restart it also refills the ring with silence: 128 for 8-bit, 0 for 16-bit. It resets every g_block_bytes to AUDIO_STARTBYTES and sets g_cur_buf and g_play_offset to 0, so it looks like a fresh output. Without restart the blocks, the current block and the offset into it stay as they are. If nothing is open it returns 0. On a failed open g_opened stays -1 and it returns 0.

The subtle case is a switch in the middle of a block. The offline output plays arbitrary byte counts, so g_play_offset can be nonzero. A device that starts at block 0 would replay or skip audio. So I'll expose audiodriver_ringoffset(), read under the lock. The device backends then have to start from audiodriver_ringnext() and that offset. The wave-out backend's prepareblock needs an offset parameter and must write its headers in ring order starting from that block. The SDL backend still needs a look to make sure it honours the same position. audiodriver_openoutput() lets the demo side ask which output is live.

Tests should pin down several things. Switching offline to device without restart must continue the byte stream seamlessly, both at a block boundary and mid-block. With restart the first bytes after the switch must be AUDIO_STARTBYTES-sized silent blocks. The call must return 0 when nothing is open. audiodriver_playedframes should count from zero after a switch.